When the scene file changes, the calculator view rebuilds the program and replays every key pressed so far from a fresh start. On a long walk through a scene this is slow, and it redraws frames the user never sees. When only the scene data changes and the engine code stays identical, the view should pick up where the calculator already stands. It should keep the camera, registers, RAM and screen, and redraw the current view with the new scene at once. Replay should remain the fallback when the engine differs.

Today a rebuilt session runs the new program from the start and presses each key in the earlier history again. Each press runs the emulated engine to the next key wait, so the cost grows with how far the user has walked. In the emulator, `loadProgram` copies the code into `mem` at the origin, one byte at a time, stopping at the 64 KiB boundary. It does not record where the code went. To keep an earlier calculator's state, I need a call that copies its RAM from 0x8000 up. That copy must skip the bytes the new program just wrote, or the new scene would be overwritten by the old one.

So `loadProgram` should record the range it filled. I'll clamp the size to what fits below 0x10000 and copy with `std::copy_n`. An empty program still gets a one-byte range at `at`, because the range's end is inclusive and must not wrap below the start. `continueFrom` then copies RAM outside that range, every register including the alternate set, IM and IFF1/IFF2, and the LCD. It also copies the key queue, keysUsed, scramble and the finished/last run state. Frames and T-state counters start from zero, and pending power-down and violations are cleared, because cost reporting should describe the new program's own frames. Reading the old RAM into the new calculator holds up only when the engine bytes match. That check belongs to the caller, which needs the same model, the same engine length and an equal prefix.

The session gets a second constructor that compares the engine prefix. On a match it calls `continueFrom`, then presses Enter to force a redraw. Otherwise it falls back to replay, and when the earlier session has ended it starts the program afresh without pressing earlier's keys. Tests should check three things: a continued session shows the same camera as a replayed one, RAM inside the loaded range keeps the new scene, and a different engine falls back to replay.